When inventory collection runs with more than one query process at a time (QueryWorkers above 1), the rows built for a node differ from those of a one-query-at-a-time run. Text rows name the file they came from, and that name points to a per-worker folder rather than the usual hard folder. Output should come out byte for byte the same whatever QueryWorkers is set to, so comparisons and downstream consumers see no difference.

Today CollectNode takes a node's ready results from c.Ahead and calls BuildRows directly on ahead.dir, the slot folder the worker wrote into. The sequential path instead runs the queries into site.dir from SequentialSite and builds rows there. Since AddTextRows records the source file name, the two paths produce different text rows for the same data. Rather than teach the row builder to pretend a different path, I'll move each query's CSV (key plus ".csv" for every QueryTable entry) from the slot folder into site.dir, then build rows from site.dir exactly as the sequential path would. That makes the same code, reading the same paths, produce the output.

SequentialSite has to be computed before the ahead branch. For each file I remove any stale target first so rename does not fail or leave old data, and on a rename failure I log the file name and errno and treat the node as a query failure (-5), matching a nonzero ahead.table. The slot must still be released on every path, so Release comes after the move but before building rows. Whether every query always leaves a CSV behind, and whether slot folders share a filesystem with site.dir so rename works, still need a look. A test should run the same nodes with QueryWorkers of 1 and above 1 and compare the output byte for byte, and check that a failed move yields -5 and frees the slot.